When a problem times out, a modal popup appears, and the app waits for OK while the main window is blocked. If the user closes that popup from its window frame (the title-bar close button) and does not press OK, the wait does not end properly. Closing it from the frame should end the timeout exactly as OK does: the problem is unloaded and counted as a miss, the modal is gone, and the next problem starts with its timer running.

Right now the timeout path runs a nested wait on the modal popup, and only the OK path reliably finishes it. A close from the window frame probably hides the widget without signalling the wait to end, or without unloading the popup. The result is that the main window can stay blocked, or the problem is never booked. The fix belongs in the window-hosting code that runs the wait loop. I want its exit condition tied to the popup actually closing, not to one button, so both routes share one exit. I expect to move a completion callback or state with std::move there, which is why that file will need <utility>. That is probably better than special-casing closeEvent in each popup, because every hosted window shares that loop.

The test should drive this exactly. It starts a problem and schedules a zero-delay callback that finds QApplication::activeModalWidget() and closes it. That callback records both that close() succeeded and that tpop() is already unloaded at that moment. A 20000 ms fallback Unload keeps the test from hanging if the fix fails. After Timershock.tick() returns, the test checks that totalprobs is 1, that no modal widget remains, and that the "Timershock" timer is active again.